On Windows, paths whose names go beyond the ANSI code page do not work. Examples are accented, Cyrillic or Asian folder and file names. The test helpers that create temp directories and read files back mishandle such paths, so tests and tools misbehave there. Paths are UTF-8 throughout the program, and every file operation should honour that, including these test utilities.

Today these test helpers pass UTF-8 std::string paths straight to std::ifstream and to fs::remove_all. They also turn the temp directory's fs::path back into text with base.string(). On Windows, both directions go through the narrow ANSI code page, so non-ASCII names get mangled or cannot be represented at all. The rest of the program is moving to core::NativePath and core::PathText in core/File.h. These build fs::path from UTF-8 via u8string and read it back the same way. The helpers need to follow that convention, or a test that writes a file with a non-ASCII name would then fail to read it back or to clean it up.

I'll include core/File.h, build the stored TempDir path with PathText, and wrap path_ in NativePath for remove_all. ReadBytes and ReadText will open their streams from NativePath(path). On POSIX nothing changes in practice. A useful test creates a file with a non-ASCII name inside a TempDir, writes it through the production code, reads it back with ReadBytes and ReadText, and then checks that the destructor removes the directory.